Tarray::expandArray and TobjArray::expandArray repeat the same growth logic: set the length, grow capacity to grownPhysicalSize, allocate when empty, resize otherwise and adapt the increment. Two copies can drift apart. I want one shared definition, with behaviour left exactly as it is.

Both expandArray methods do the same thing today. If n fits in fPhysicalSize, they just set fLogicalSize. Otherwise they compute grownPhysicalSize(n). When fData is null they call allocateArray and return without adapting the increment. When data already exists, Tarray reallocates the char block and sets fPhysicalSize, while TobjArray calls relocate. In both cases they then set fLogicalSize and call adaptIncrement(n). The only real difference is how the resize is done. So I'll put the branching in a protected template on the shared storage base, which holds fPhysicalSize, fData, grownPhysicalSize and adaptIncrement. Each array passes two lambdas: one to allocate and one to resize. Lambdas rather than a virtual hook keep it inline, and the storage class needs no virtual table.

The edge cases to keep are these. The first allocation does not call adaptIncrement. Shrinking, or any n at or below capacity, only changes the length. The resize callback must set the capacity itself: relocate probably already does, and for Tarray I keep the fPhysicalSize assignment inside its lambda. Tests should cover growing from empty, growing in place, shrinking, and that the increment changes only after a real reallocation.